Files read ahead of an album's step are kept only as raw bytes, so the viewer's parse is redone when the step takes them. The read-ahead should keep whatever the viewer's parse made of each file, letting the step reuse that result instead of parsing twice.

Right now AlbumLookups::files maps each path to its raw contents as a std::string, and GenerationContext::TakeReadAhead returns an optional string. Anything the viewer does with those bytes has to be parsed again at step time, although the parse could have run during the lookups. The parsed forms differ by file, so one concrete type will not fit. I will store std::any per path and make TakeReadAhead a template on the parsed type. It delegates to a private TakeRead that pulls the entry out of the lookups, and it hands back nothing when the stored value is not the type asked for. I would rather use std::any than a variant, because a variant would force this header to know every parsed type the viewer produces.

Edge cases matter here. An entry must still be given only once, because a step may write what it read. A type mismatch has to fall back to the step reading the file itself and must not throw, which is why I use the pointer form of any_cast. Files that could not be read stay absent, as before. The code that fills the lookups and every caller of TakeReadAhead probably needs updating to store and name the parsed type. A test should cover four cases: the right type comes back once, a second take comes back empty, a wrong type comes back empty, and a missing path comes back empty.